The ternary that fills the "bound" field in `tradeoffsDocument` is not laid out the way the project's formatter lays it out. It should be reflowed to match, with no change to the document it writes, so the formatting check stays clean.

Today `tradeoffsDocument` sets `document["bound"]` in one expression. When either `ends.fewest` or `ends.cheapest` exists, it writes an object with "fewest" and "cheapest", each passed through `endJson`. `endJson` gives the `boundJson` of that end, or null when the end is missing. When neither end exists, the whole field is null. The expression is wrapped with the condition alone on the first line and the `?` and `:` arms pushed onto the lines after it. The formatter probably wants the condition and `?` on the assignment's line, with the object's second pair and the `:` arm aligned beneath. The trade-off code is being reorganised around the front at the same time, so I want this file to come out as the formatter leaves it.

I could rewrite the expression as an if/else, but that is a code change, not a layout fix. I'll keep the expression exactly as it is and only move its line breaks.

Nothing about the output changes. With both ends missing the field is still null. With one end missing that key is still null inside the object. Existing tests of the document should pass untouched, and the formatter should report no difference.